The test helpers that run a single texture operator and fill a slot with one colour copy details that the program already owns: the record layout with its defaults, and the byte order of a pixel. If either changes in the program, the tests quietly drift from it. They should follow the program instead.

Today `run_op` repeats `record`'s whole parameter list, including the zero defaults for p0 through p3. It then indexes `TEXTURE_OPS` with the raw int `op`. Any change to `record`'s signature or defaults has to be mirrored here by hand. The index is also not the op field the operator actually receives, which `record` stores as a narrowed byte. I'd rather make `run_op` a variadic template that forwards everything to `record`. That leaves one signature to maintain, and a wrong argument count fails where `record` is called. Dispatching on `r.op` means the table entry and the operator see the same value.

`fill_slot` writes p[0..3] = r, g, b, a directly, which hard-codes a channel order. Packing with `tex_pack` and writing with `tex_store` probably matches how operators write pixels, so a filled slot looks like one an operator produced. Tests should pin down that a call with only op, dst and the two sources still gets zeroed parameters. They should also check that a filled slot compares equal to the same colour written through those helpers. The upload path now keeps its copy through `texture_keep`, and any test of uploads still needs a look against that.